Changes made through SetGrupSegProd, SetArvProd and SetProdRelac leave no trace of who made them or through which call. When a group, main product or related product is altered, nobody can later tell which signed-in user did it, by which method, or whether the call was an insert, edit or delete. We want every applied change entry recorded in a history, stamped with the user (or "local" on a server without sign-in), the method and, for product calls, the operation. This gives accountability and lets support reconstruct what happened.

Today the method table dispatches every call through a handler that takes the store, the arguments and a payload string. The three write handlers, SetGrupSegProd, SetArvProd and SetProdRelac, check their arguments and pass the decoded change log to applyGroups, applyMainProducts or applyRelatedProducts. Nothing about the caller gets through to the store. The two product setters already validate their first argument with checkOperation and then drop it once it has been checked. callMethod has no notion of a user at all.

The store's apply methods are moving to a signature that takes a ChangeOrigin with user, method and operation as string views. So the dispatcher has to build that origin and pass it down. I'll add a user parameter to callMethod. Its caller in the session layer probably knows who signed in, and it still needs a look to pass "local" when sign-in is off. callMethod then hands the handler an origin built from the user, entry.name and an empty operation. Using entry.name keeps the method name in the history exactly as the client called it, with no second spelling to keep in sync.

I considered giving only the three setters a different handler type, or looking the origin up inside the store. Both would split the table into two shapes or hide the user in global state. The simpler path is to widen the single handler signature with one more parameter. Readers accept it unnamed and ignore it, and writers take it by value. Because ChangeOrigin is a small copyable struct of views, a by-value copy is cheap. Each product setter can then set o.operation = a[0].value on its own copy without touching anything shared. The groups setter leaves the operation empty, which matches the documented "empty for groups".

On lifetimes, the origin holds views into the user, entry.name and the argument vector. The store's contract says the views need only stay valid during the call, and all three outlive the handler invocation: the args vector is passed in by reference, entry.name refers to the method-table entry, and user is the caller's. The operation must be assigned after checkOperation succeeds, so the history only ever carries "I", "E" or "D". Assigning it before the check would be harmless, because a refused call never reaches the store, but ordering it after reads more clearly.

Other pieces change alongside this. The Store interface and SqlStore overrides take the origin and write one history row per applied entry inside the same transaction. Any test doubles or other Store implementations need the new signatures. Every caller of callMethod must supply a user. The argument count in callMethod's error path is unaffected.

Tests should pin down several things. A SetArvProd call with operation "E" by a named user yields history rows carrying that user, the method "SetArvProd" and the operation "E". A SetGrupSegProd call records an empty operation. A call refused by checkOperation, or a log the store rejects, leaves no history rows. Read methods still return the same payloads with the extra parameter ignored. A server without sign-in records "local" as the user.